Mail state files are keyed only by host and login, so two accounts on the same server and login but on different ports share one set of files and one lock. Message ids are compared regardless of letter case, so ids that differ only in case hide each other. Ids containing '=', blanks or control characters corrupt the files. Stamps with a decimal comma may misread when the process locale uses one. Accounts on non-default ports need their own state. Existing users must keep theirs, and any state saved before this must not be lost.

Today `AccountKey` builds the file key from host and login alone, and `AccountFiles` takes no port. Every account for `bob` on `mail.example.com` therefore shares the same uidl, del, gry, todel and hdr files. Because `AccountLock::TryLock` works from those files, they also share one lock. Separately, `RemoveUIDL` collects hidden names through `LowerNames` and `AnsiLowerCase`. A stopped "AbC" therefore hides "abc" and "ABC" too. That is wrong, because POP3 UIDL values are case-sensitive and only an exact id names a given message.

For the key, I add the port to `AccountFiles` and include it in `AccountKey`. It is appended as `_port` after the host, but only when the port is not 110 or 995. Keeping the standard ports on the old key means nothing changes for the usual setup. It also means 110 and 995 still share a lock, which is fine because those are the same mailbox reached over plain and TLS connections. A port like 1110 or 2110 gets its own files and its own lock.

Renaming the key for non-default ports would orphan state those accounts already have. So I add a one-time takeover, `TakeOverPortlessFiles`. It moves the old uidl, del, gry, todel and hdr files to the ported key. A marker file, `kPortKeyStamp`, in the data folder dates when the change took effect, and any login creates it. A ported account takes over the portless files only if it has none of its own and the old files predate the stamp. Files written after the stamp belong to a default-port account that really exists, and they stay where they are. Once the ported account has its own files it never takes over again. How the login path should call this still needs a look.

For ids, `Names` replaces `LowerNames` and keeps names exact. `RemoveUIDL` then hides only exact matches from the stop list and the grey list. Releasing a stopped message is different, because the id may be typed or passed in another case. For that I add `FindStoppedLine`. An exact match wins. Failing that, a case-folded match is accepted only if exactly one line matches, and two candidates return -1 rather than guessing. I also add `IsUsableId`, which rejects empty ids, any byte at or below 0x20, 0x7F and '='. Bytes above 0x7F are allowed, since some servers send them. `SaveMailboxState` should leave unusable ids out, because a blank breaks the "name=value" and "id stamp" line forms and CR or LF splits lines.

The decimal-comma problem depends on whether stamp parsing follows the C library's LC_NUMERIC, which Qt sets from the environment. I want a test support scope that switches the process to a comma locale, and that skips when no such locale exists. I will check how `DeleteMess` and `RemoveUIDL` read their stamps and make them accept either separator regardless of the process locale.

The tests should pin down several things. The key and lock behaviour across ports 110, 995, 1110, 11995 and 2110 needs coverage. The `IsUsableId` table needs coverage, including an embedded NUL. `FindStoppedLine` should be checked for exact, folded and ambiguous ids. Exact hiding in `RemoveUIDL` matters, and the existing test's "stop=" line must become "STOP=" to still match "2 STOP". Saving should drop bad ids. The takeover needs three cases: it happens once, it respects stamps newer than the marker, and it leaves an account with its own files alone. Mixed-separator stamps under a comma locale should be deleted or aged correctly.